Batch mode has no way to produce pictures of the program's dialogs and menus. Translators and reviewers want a command-line switch, /SHOTS (or /Pictures), that draws them unattended. That lets them check translated interface text in context without opening the window by hand. Where the program cannot draw, the switch should simply not be offered.

Today runBatchMode builds a BatchRunner and registers the operations that need something from the program. It already does this for TextFit: an optional `measure` callable is captured and only called when the operation runs, so a headless build still works. Drawing dialogs and menus needs a renderer that only the windowed program can supply. So I'm following the same pattern. I add an optional `pictures` callable that returns a PictureRenderer reference and default it to empty in the header. The Shots operation is registered only when that callable is set. It captures includeExtensions and forwards to batchPictures. Returning a reference from a lazy callable means the renderer is made only when /SHOTS actually runs.

The flag table gets SHOTS and Pictures with a minimum of 0 parameters. The operation counts its own arguments and names itself in its usage error. FlagCode gets Shots = 18. Tests should pin down three things. Without a renderer, /SHOTS reaches the runner with nothing registered, and I still need to check what the runner reports then. With a stub renderer, batchPictures receives the paths and the extension setting. Existing callers that pass only `measure`, or nothing, keep compiling.